Several test files carry their own private copies of the same small helpers. There are two such helpers. One lists the schedule templates from RDList as "ID|Nazev|FileName" lines in ID order. The other sets an entry's draw status, heat, lane and result time directly in Prihlasky. Each copy sits in an anonymous namespace and is identical to the others. When the schema or format changes, every copy has to be kept in step by hand. The tests should rely on one shared definition in the common test fixture, and what they check should stay exactly the same.

Today this test file defines `seznamVzoru` in its anonymous namespace, next to the `Jmena` struct. It opens a `Dotaz` on `cestaDiscList()` with "SELECT ID, Nazev, FileName FROM RDList ORDER BY ID" and builds strings of the form "%1|%2|%3". The name-dialog test has a byte-for-byte copy of it. Two withdrawal test files each have their own `nastav`, which updates VyslRozlos, Rozplavba, Draha and VyslCas for one Prihlasky ID, with the time defaulting to 0. None of this logic is specific to a single test. It just got pasted wherever it was needed.

The real problem is drift. If the way templates are listed or statuses are stored changes, four places have to be edited together. The tests also already depend on the common fixture header for things like `pridejPrihlasku` and `pridejKlub`, so the natural home for these helpers is the `Fixture` namespace in that module.

I will declare `seznamVzoru(TData&)` in the fixture header and define it in the fixture source with the same query and format, so the expected strings in the tests do not change. The header then needs `QStringList`. I'll also move the status helper there, renamed `nastavStav` because a bare `nastav` is too vague at namespace scope. It keeps the same parameters and the `vyslCas = 0` default, so calls like the one that records 65.21 as already swum still work. While I'm in the header, a silent draw progress implementing `PrubehLosovani` (`TichyPrubeh`) fits the same pattern. That means including the draw header. I should probably check whether any test still keeps its own equivalent that could switch to it.

A shared helper with a longer name beats a per-file macro or a test base class. The existing fixture is a set of free functions taking `TData&`, and these helpers match that shape. The call sites just gain the `Fixture::` prefix. In this file that covers every call of `seznamVzoru`: the apostrophe name check, the rollback after a failing trigger, the cleanup of orphaned rows, and removal. Nothing else about the tests changes. The anonymous namespace still holds `Jmena`, so the namespace itself stays.

On edge cases, empty results have to remain an empty list, because several checks use `isEmpty()` after a failed creation. The query must stay ordered by ID, because the removal test expects "1|A|RD001" before "3|C|RD003". Names containing apostrophes or diacritics pass straight through `q.text`, so "O'Brienův pohár" still compares equal. The status helper must keep using `cestaZavodu()` and named parameters, not `cestaDiscList()`.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The template tests, the name-dialog tests and both withdrawal suites should pass unchanged, and the withdrawal `init` should still reach its `Vychozi` states. The thing to pin down is that the shared `seznamVzoru` gives the exact strings the tests already expect, and that `nastavStav` with the default time still leaves an entry counted as not yet swum.